Idle resolution threads currently sleep only until a packet arrives or their deadline passes. When a worker queues a completion or marks a slot for a check, nothing wakes them, so that work waits out the sleep. Resolution threads should wake promptly for any work published to them, whether packets, completions or slot checks, not only packets.

Right now wait_for_packets counts itself in PacketAdmission::sleepers, reads wake_word, and futex-waits on it only if packet_rx is empty. PacketAdmission::wake bumps the word and wakes everyone, but only the receivers call it. So the sleep ends only when packets come in or the deadline passes. A worker's push_completion or mark_needs_check leaves the resolution thread asleep until its deadline. The sleeper counting and the check before sleeping are correct. They just belong to the packet admission state and not to the whole resolution side.

I'll put one shared wake-up point, a base::Doorbell named resolution_bell, on ExecCtx. It is a shared_ptr because the receivers hold it and may outlive other state until they are joined. The receivers' wake callback rings it. push_completion rings it after a successful send. mark_needs_check rings it when it newly sets the flag and the workers don't complete frames. Where they do, a resolution thread resolving a batch is awake anyway. wait_for_packets then waits on the bell with a predicate that packet_rx is non-empty, and wake_word, sleepers and wake() come out of PacketAdmission. I still need to check that the Doorbell's wait re-checks the predicate after registering as a sleeper, so a ring between the check and the sleep is not lost. The ExecCtx comment also says a completer that gives a check back rings it; that call site still needs a look. A test should show that a sleeping resolution thread wakes well before its deadline when a completion is queued, and also when a slot is marked while frames don't complete on workers.